Checking whether a COM port is available currently means opening it. On systems where an open can reach a port that another program already uses, this check can disturb that port. A simulated device that allows only one open also gets used up by the check. Users also cannot see which device a COM number stands for. The check should leave ports as they are, and the port list should show the device behind each number.

`SerialPorts` has one operation, `open(port, settings)`, which returns nullptr when the system refuses the device. Any availability check therefore has to open the port and drop it. Where every program opens ports exclusively, that is harmless. On a POSIX host an open can succeed on a terminal another program holds, and probably touch its line state. A simulated device that allows one open would be consumed by the check before the bus gets it. I am adding a virtual probe whose default keeps open-and-close, so hosts with exclusive opens need no change. I am also adding a `deviceName` that defaults to empty, since there the COM number is the device's own name.

`RoutedSerialPorts` must override both. A simulated port probes as present exactly when a simulation factory exists, and it opens nothing. Its name is "sim". Other ports go to the host. The POSIX host needs its own non-intrusive probe, using lock files and the terminal's exclusive mode.

Tests should pin down the following. Probing a simulated port makes no simulation call. Probing a real port reaches the host. A null factory gives false. The device name is "sim" for a simulated port, and the host's default empty name otherwise.